Windows built on the event layer cannot react to the mouse today. The message table only routes timers, dropped files, user messages and control notifications, so a drawing window has no way to learn that the left or right button went down, came up or was double-clicked, or where the pointer moved. Code ported from the old message-based design expects mouse messages in the table, carrying the held buttons and Shift/Ctrl state together with the point in window pixels. This is needed so that windows can support interactive drawing, dragging and selection.

At present the Msg namespace in this events header defines only Timer, DropFiles and User. The table helpers such as OnMessage pass raw TParam1/TParam2 to a handler. Nothing defines how a mouse message packs its data. The window side now turns Qt mouse events into messages through MouseMessageOf and MouseKeys and calls TWindow::MouseMessage with keys and a TPoint. Those pieces need constants and a parameter layout to agree on, and that belongs here.

I'll keep the classic numbering: MouseMove at 0x0200, the left-button trio at 0x0201 to 0x0203 and the right-button trio after it. These sit below User, so they won't clash with application messages. The key bits become a separate MouseKey namespace with LButton, RButton, Shift, Control and MButton, matching what MouseKeys in the window code builds. The point travels in P2 with y in the high 16 bits and x in the low 16 bits. I could add new fields to TEvent, but that would break the single two-parameter shape every other message uses. Packing keeps mouse messages ordinary table entries.

The edge that matters is the sign. While a window has the mouse captured, points come from mapFromGlobal and can be negative or lie beyond the widget. PackPoint therefore masks each coordinate to 16 bits, and PointX and PointY cast back through std::int16_t so that negative values survive. Anything beyond the 16-bit range wraps, which is the accepted limit of this layout. TPoint has to be complete here, so the header includes gui/gdi.h, which is probably where TPoint lives. I still need to check that this include creates no cycle.

For handlers I'll add OnMouse. It takes a member of the form void(unsigned keys, const TPoint&), unpacks P1 and P2, and returns 0L so the entry marks the message as handled. A test should round-trip PackPoint/PointX/PointY for zero, positive, negative and mixed-sign pairs. It should also check that an OnMouse entry receives the exact key bits and point, and that a window whose table lacks the message reports it as unanswered.